The program's test driver, which answers JSON commands from outside the process, cannot say where a reader stands in a text view or what has been copied. While a large message page is still being built, a reader may scroll, select, or copy in its beginning. We need end-to-end checks that the place is kept once the whole page arrives, and that copy and select-all act on the whole page. For that, the driver must report a text view's scroll position and cursor, give the clipboard text, and give a point on any widget to click or type into.

Today the driver answers commands such as "selected" and "where" by finding an object by name and, for most of them, requiring an item view with a model. "where" only gives screen coordinates for a row, an item's text, or a header section. A plain text view has no model, so a script cannot aim at it. It also cannot read the view's scroll bar, cursor, or document length, or what the program put on the clipboard. Unit tests in other files now check that a large page keeps the reader's selection and scroll value and takes commands in order, for example that select-all leaves no selection until the whole page is in. An outside script needs the same facts from a running program.

I add three small answers. A "clipboard" command returns the text of QGuiApplication's clipboard. It goes before the object lookup, because it needs no name. A "place" command casts the named object to QTextEdit and fails with "not a text view" otherwise. It returns the vertical scroll bar's value and maximum, the cursor's position and anchor, and the length. The length is the document's character count less one, since Qt counts a final paragraph separator the user never sees. With that, a script can check that the end was reached, or that a selection's span survived the build.

For "where" with no row, text, or section, I return the global position of the widget's centre. This keeps the existing keyed forms unchanged, because the new branch only fires when none of those keys is present. It is also placed before the check that demands a view with a model, so a text view or a button gets a point too. I considered a separate command, but a point to click is exactly what "where" means, and a missing key is a natural default. If the object is not a widget, the branch is skipped and the old path reports its error as before.

The header comment must list the new commands and the new default for "where", and the includes need QClipboard, QScrollBar and QTextEdit. A test should load a large page and move the scroll bar and selection while the build is held. After release, "place" should report the same scroll and cursor. After a copy, "clipboard" should end with the page's last words.